The back-office test for adding a debtor checks that saving without a Customer Code is refused, but that check reads backwards. An int named `refused` holds whether a "Lower Case Traders" row was stored, and the test expects it to equal 0. A reader has to work out that "refused == 0" means "nothing was saved". The assertion should say plainly that no record is saved without a code, and it must still fail if the dialog callback never runs.

Inside the modal callback, the test types a name, clicks `bbSave` and then asks `test::stored` whether a CUSTNO exists for "Lower Case Traders". It puts the `isValid()` result, a bool, into `int refused`, which starts at -1. Afterwards it asserts `EXPECT_EQ(refused, 0)`. The name describes the opposite of what the value holds: the value is true when the row was saved, and the test wants it false. The -1 starting value does one useful job. If the callback never runs, the variable stays -1 and the check fails instead of passing by accident.

I'll make it a bool named for what it records, `savedWithoutCode`, and assert it with `EXPECT_FALSE`. To keep the guard when the callback doesn't run, it starts as true, so the default still fails the test. I'll leave `before` as an int, since it really is a record count. The other expectations stay as they are: focus moves to `dbCustno` after the failed save, the single "You must enter a Customer Code !!!" message appears, and the record count grows by one. The test still pins down that the save without a code is turned away and that the later save, after the code is entered, goes through.